The pre-launch dialogs (the release chooser, the login dialog and the password change dialog) pick up whatever stylesheet or theme the application has applied globally. They should instead look consistent and readable no matter which theme the user has chosen. In the release chooser, the footer with Cancel, the "Make this my default release." checkbox and Select is also not a distinct element that can be styled on its own. It should be addressable as a unit so it can get its own look, for example a separated bar at the bottom.

Today the ReleaseChooser constructor builds a plain QDialog with no object name and no stylesheet of its own. Its appearance therefore follows whatever application-wide styling is active. LoginDialog has the same problem. PassChangeDialog already has an object name but no stylesheet. These dialogs come up around login and release selection, where a user theme probably should not apply, so I want each of them to carry a fixed, theme-independent sheet. The style manager is the place for that, so each dialog calls StyleManager::unthemedStyleSheet() and sets it on itself. I still need to confirm that function exists and returns suitable rules.

The rules need selectors, so I give ReleaseChooser and LoginDialog object names, "ReleaseChooser" and "LoginDialog". The release chooser footer is currently only a bare QHBoxLayout added with addLayout. A layout isn't a widget, so a stylesheet can't give it a background or border. I wrap it in a QFrame named "releaseFooter" that owns the layout, and parent Cancel, the checkbox and Select to that frame. The dialog layout then adds the frame instead of the layout. The existing names (cancelButton, makeDefaultCB, selectButton), the default button, the order of the widgets and the stretch all stay the same. The accept and reject connections are also untouched, so behaviour is unchanged.

A test should check that each dialog's styleSheet() equals the unthemed sheet. It should also confirm that findChild can still reach cancelButton, makeDefaultCB and selectButton under the new "releaseFooter" frame, and that clicking them still rejects or accepts the dialog.